The player's hit marker, and the new focus aura that turns round it while Slow is held, get buried under bullets and effects. Those are drawn after the ship, so in a dense pattern the one point the player steers by disappears. The marker and its aura should always end up on top of bullets, items and effects, with exactly the blend, brightness and filtering that were set when they were drawn. Ship code should not have to be split apart or moved around the draw loop to get this.

Every drawing primitive in this file draws at once. DrawImage, DrawImageStretched, DrawImageRect, the two rotated variants, DrawBox and DrawLine each check g_drawActive and then go straight to the canvas renderer. They use whatever blend mode, blend parameter, brightness and scale mode are current. So what ends up on top is simply whatever is drawn last. The field is drawn as shots, enemies, items, bullets, then effects, so anything the ship draws is probably overdrawn by the bullet and effect pools that follow.

Reordering the pools is the obvious alternative, and it is wrong. The marker is only a small tail of CMyShip::Draw, and the ship body should stay under bullets. Pulling the marker out into its own pass would spread ship logic across the game screen. A better approach is to let the caller name a layer while it draws. Any primitive called while a layer is set is recorded rather than drawn, and the recorded draws are replayed in layer order when the field is flushed. The game screen sets layers for bullets and effects, and the ship opens a scoped layer for the marker that sits above them.

In this file, each primitive gets one early branch. When g_drawLayer is set, it hands its arguments to DeferDraw as a kind tag, an int array, a scale, an angle and a colour, and returns. The branch goes right after the existing guards. For DrawImageStretched and DrawImageRect, the degenerate-size checks run first, so empty draws are never queued. DrawBox's swap and its check for zero size are not run when a box is recorded. They still apply when the box is replayed through the same function. The image is kept as its id and resolved only on replay, so it goes through the same ImageForDrawing path.

The hard part is state. A recorded draw has to come back with the blend and brightness it was issued under, not whatever the ship code reset them to afterwards. The marker aura sets BlendAdd, then BlendAlpha, and then puts everything back to defaults before the layer flushes. So I add CurrentDrawState, which packs g_blendMode, g_blendParam, the three brightness values and the filter. The filter is stored as 1 when the scale mode is linear and 0 otherwise, since that is the form SetFilterMode takes. I also add RestoreDrawState, which feeds those values back through SetBlendMode, SetDrawBrightness and SetFilterMode. The filter matters more than it looks, because ImageForDrawing is also chosen by the linear flag.

Other code has to change with this. The deferral module needs to take a snapshot of the state with every recorded draw, restore it before each replay, and clear the layer while replaying, or the replayed call will just defer itself again. I still need to check that it does all of that. It should also restore the state the caller had after flushing, and empty its queue, so nothing leaks into the next frame. The header gains the DrawState struct. The game screen needs its layer calls, and it has to flush before the shake values are put back.

A test should pin down several things. With a layer set, a primitive draws nothing until the flush, and then draws once in layer order. A draw recorded under additive blending at reduced brightness replays with that blend and brightness even if the state changed before the flush. When g_drawActive is false, or a stretch or rect has zero size, nothing is queued. Mirrored corners for a stretched draw, negative scale for a rotated draw, and the flip flag must all survive the round trip. With no layer set, output is unchanged.